When a script asks for a file via save, paint or metafile and that file cannot be written, the run reports an error line, but the process still exits 0 if every line was understood. A caller checking only the exit status cannot tell the file is missing. A distinct exit status is wanted for that case, and it should be documented.

Today main folds each session.Run result into understood and returns 0 or 1, with 2 reserved for an unreadable script. A file command that fails to write prints an error and keeps the old file, but the session gives no signal beyond that line. I don't want to reuse 1, because 1 means a line was not understood, and a caller may treat a bad script differently from a disk or permission problem. I also shouldn't make Run return false for these failures, since that would blur the same two meanings. So I'll give the session a counter, FilesNotWritten, read it before the session goes out of scope, and return 3 when the counter is above zero.

Precedence matters. A too-long line or a read error still returns before the new check, an unrecognized line still returns 1, and 3 applies only when everything else succeeded. Inside the session, each save, paint and metafile path should count as not written unless it explicitly marks success. A guard object that counts in its destructor handles early returns. I'll update the header comment. Tests should check that a failing save into a FIFO or folder exits 3, that a successful save exits 0, and that a script with both a bad line and a failed save exits 1.